A few image-handle globals still carry romanized Japanese names (PngItemKuma, PngYaji, PngTama) while the surrounding code uses English names like Bear, Ball and PngItemBall. Rename them to English equivalents so the drawing code reads consistently, with no change in what gets drawn.

In this file, DrawFreeItem draws the Bear item from PngItemKuma, while the Ball case right next to it uses PngItemBall. DrawClearedArrow draws the blinking arrow at 500, 210 from PngYaji. The names don't match the English kind names, and "Yaji" says nothing about an arrow to most readers. I'll rename PngItemKuma to PngItemBear and PngYaji to PngArrow. PngTama, the shot sheet, becomes PngShots in the player and enemy drawing code. Only identifiers change. The underlying file is still loaded as "kuma.png" in the test, and I leave asset filenames alone because renaming them is a separate concern.

A rename like this has to land everywhere at once or the build breaks. That covers the declaration and definition of each global, the loader that assigns them, SheetOf and DrawPlayer in the player code, DrawEnemies, and the test that assigns PngItemBear directly. I still need to search for any other uses. Existing drawing tests, such as the one checking that the item is drawn from its animation cell, should pass with only the renamed handle changed, which shows behavior is the same.